Reminders only look back as far as the moment the program started. A start that fell due while the program ran is told late, as long as its day lasts. But a reminder that the user switches on while the program is already running takes the program's start as its own. Switching one on can then announce a day start that passed before it was on. Each reminder should count only from the moment it was armed, whether by the program starting or by being switched on. Separately, a reminder title that contains "%1" must appear in the alert exactly as the user wrote it.

CheckReminders takes the calibration, the current time, the list of reminders and one epoch second: when the program started. A start that fell due after that second and is still within its day gets a late alert such as "Day 15 began 1 second ago". A start that fell due before that second is left alone. The test table pins this through its running column, which it reads as "seconds the program has been running".

One shared second is the wrong measure once reminders can be toggled at run time. A reminder switched on an hour after launch should not tell of a start from half an hour ago, yet the shared program start says it may. What matters is when each reminder was armed. For one armed at launch, that equals the program start. For one switched on later, it is the moment of switching on.

Rather than keep a separate timestamp inside each Reminder, I am replacing the single second with one armed time per reminder, in the same order as the list. The brace forms used in the test probably fit a list of epoch seconds. This keeps Reminder as stored settings. The armed moment is state of the running session, so it probably belongs with whoever holds the reminders at run time, and that caller still needs a look so it records the switch-on time. The test passes 0 for the reminder that is off, since an off reminder is never announced regardless. The test for far announced values passes a single 0.

While touching the alert text, I want the title taken literally. If the summary is built by substituting placeholders one after another, a title containing "%1" could have the day number spliced into it. The test therefore titles the reminder "Dawn %1". It also builds the expected string by concatenation instead of arg, so the expectation itself cannot substitute into the title. The expected form is the title, ": day ", the day number, then the body.

The table keeps its rows and now speaks of the reminder being armed. The comment names both ways of arming: the program starting and the reminder being switched on. Three rows matter. One where the start fell due in the same second as arming gives a late announcement. One where arming came after the start announces nothing, and the next check is 134399 - 600 seconds away. A stall across the single second of a 0-minute reminder is still caught. The off reminder stays silent in every row. The ends of the int64 range for the announced value still count as no recent announcement, so exactly one alert results.